The measurement core's recorded data, such as trial order, sample counts, zoom level, flow, volume and calibration arrays, now lives behind a single accessor instead of as loose public members. This helper file still reads the old members directly and no longer builds. It needs updating so it compiles and behaves as before.

The helpers in this anonymous namespace read TMeasureCore's fields directly. ActualSlot turns TrialOrder[0] into a zero-based slot and falls back to 0 when the value is not positive. PreviousShown checks SampleCount for the kind at PreviousSlot, which is 3. The core's measurement state has been moved into a data object reached through Data(). The painters and the screen tests are moving to core.Data().TrialOrder, SampleCount, ZoomLevel and so on, so these direct reads no longer name real members.

The fix is purely mechanical. I will route the same reads through Data() and keep the conditions exactly as they are: the greater-than-zero test on TrialOrder[0], the minus-one offset, and the greater-than-zero test on the PreviousSlot count. ActualSlot takes a const core, so Data() probably needs a const overload, and I should check that it exists. I won't add behaviour here. The existing screen tests, which fill TrialOrder and SampleCount through Data(), should still produce the same legends and previous-test drawing.